Labels across the app display text that comes from data, such as party names, error messages and alert text. Today Qt's automatic rich-text detection can render that text as HTML. It should always appear literally, exactly as received, in error views, empty views, app bars, text fields and cards.

In ErrorView the message label is a plain QLabel built from the incoming text. QLabel defaults to Qt::AutoText, so a server message or name that happens to look like markup gets interpreted as HTML. The icon label next to it is a QLabel too. The same pattern repeats in EmptyView, TextField, AppBar, the statement screens and the book and home cards. Sprinkling setTextFormat(Qt::PlainText) at every call site works, but it is easy to forget on the next new label. A small PlainLabel subclass that fixes the format in its constructor puts the rule in one place.

I swap both labels here, including the icon label. For the icon it makes no practical difference, but it keeps the codebase uniform. ElidedLabel keeps its QLabel base and sets the format explicitly. A test should construct ErrorView with text like "<b>x</b>" and assert the label's textFormat is Qt::PlainText and the text is unchanged.